Two problems need fixing. First, node and engine objects already have their own reduce and setstate operations, but the pickle protocol does not reach them under the names it looks up, so pickling does not go through those operations. Second, when the extension is loaded under another name, its initialisation registers the module in sys.modules under its full name. If a later step of that initialisation fails, the half-built module stays reachable there, so a later import gets a broken module instead of a fresh one. A failed initialisation should leave sys.modules as it found it, and the original error should still be the one raised.

Today `store_method` creates the method object for an `Op` and puts it in the type's `tp_dict` under the operation's own name, then calls `PyType_Modified`. For `Op::NodeReduce`, `Op::EngineReduce`, `Op::NodeSetstate` and `Op::EngineSetstate`, pickle's lookup by `strings.reduce` and `strings.setstate` finds nothing of ours. These are the same operations, so I will store the very same function object `f` a second time under the pickle name and call `PyType_Modified` again. I prefer this to building a separate wrapper, because `type.reduce` and the pickle name then stay one object with one behaviour. A failed insert returns -1 like the first one does.

For the module: when `has` is 0, `exec_registration` calls `PyDict_SetItem(modules, key, module)`. On any later failure, `module_exec` clears `the_module_dict` and `the_module` but leaves that entry in place. I will keep the key in a file-level strong reference, `added_module_key`, taken from `key.release()` right after the insert succeeds. That way every failure after the insert, including the defaults tuple or `function_ready`, can undo it. On failure, `forget_module_entry` removes the entry only if `PyDict_GetItemWithError` still returns this exact module, compared by address. Something else may have replaced the entry in the meantime, and that entry must be left alone. I keep the key rather than rebuilding it because the failure may be a memory error, and the cleanup path should need no new memory.

The raised exception is saved with `PyErr_GetRaisedException`. Any lookup or delete error is cleared, and then the saved exception is restored. The caller therefore still sees the original error. `added_module_key` is cleared on success too, so it never lingers into a later exec. The rc is now passed through a single exit.

Tests should check several things. The pickle-name attribute on both types is the same object as the reduce and setstate methods, and a pickle round trip goes through them. If exec is forced to fail after registration while the module is loaded under another name, sys.modules has no entry for the full name afterwards and the original exception type and message come through. An entry replaced by another object is kept. A second import after the failure succeeds with a new module.